When an output path is a symbolic link whose target does not exist, the tools accept it silently, so the output either lands somewhere unexpected or quietly replaces the link. They should refuse such a path with a clear reason. Both programs' writers should apply this same rule.

Today `notARegularFile` calls `stat`. When that fails it returns empty, treating the path as nothing, which means it is free to create. A dangling link also makes `stat` fail, so it passes as if nothing were there. The writer then either follows the link and creates its target wherever that points, or replaces the link with a plain file. Neither is what the user asked for. When `stat` fails, I want an `lstat` check. If the path is itself a link, I return "a link to a missing file". A real absence stays empty. A link to a regular file still resolves through `stat` and stays acceptable, so outputs keep going through links to their targets. Folders and non-regular targets keep their current messages.

The helper sits in an unnamed namespace. The header will declare `WhyNotARegularFile` for the other program's writer, so I'll expose a thin wrapper rather than duplicating the logic there. Those callers still need a look. Tests should cover a dangling link being refused with that exact text, a link to an existing file being accepted, and a missing plain path still returning empty.